On the Options page, the two newer options ("Make a Matroska file" and "Outputs for other tools") sit below the file options group. In a window of the standard size you have to scroll to see them. Every control on the page is placed at a fixed position and size, so with a larger font the text gets cut off or controls overlap. The page should show all of its controls at the standard size, with no boxes overlapping or falling off the page and every caption shown whole. It should scroll only when the font is much larger than the designed one.

Today `buildOptionsPage` builds everything by hand with `setGeometry`. The group `gbFile` sits at a fixed rectangle. Its label, the three extension edits (which share one), the output folder label with its edit below it, and the two options each take a fixed `top`. The added boxes start at `kAddedTop`, under the group, and `placeAddedOptions` stacks them with their captions wrapped to `kControlWidth`. It returns the bottom edge, which becomes the sheet's minimum height, and the sheet also has a fixed minimum width. The group was kept exactly where a page without the added boxes would put it. The cost is that the sheet is taller than the page at the standard size, so reaching the new options always takes a scroll.

The layout is set in pixels and does not depend on the font, so it has two problems. The group spends a whole line on the folder label above its edit and another on each of the two options. With a larger font, the fixed heights of 16, 17 and 21 pixels clip text, and neighbours can run into each other. The fix is to give up the pinned positions and let Qt layouts size things from the font.

Inside the group I'll use a vertical layout. The extensions label goes on top. The three edits go in a row at their own width, with the row's leftover room pushed to the right by a stretch. The folder label moves beside its edit, and the edit takes the rest of the width. The two options share one line. Putting the label and the options on shared lines is what buys the vertical room for everything to fit at the standard size. The sheet then gets its own vertical layout: the group, the two added boxes, and a closing stretch so the slack goes to the bottom and not between lines. A small helper sets the margins and spacing for both layouts, and another builds a row. I'll move the group's construction into its own function so the page function stays short. I considered recomputing the geometries from font metrics, which the current code half does for the added boxes. That would mean redoing by hand what a layout already does.

The sheet's fixed minimum height and width can both go. With `setWidgetResizable(true)`, the layout's minimum size drives the scroll area, so it scrolls only when the content really needs more height. The horizontal bar stays off. The captions of the added boxes still need breaking into lines, because a single-line caption would force a width the page doesn't have. I'll keep `wrappedCaption` but give it a width that matches what the page leaves for those boxes at the standard size, minus room for a vertical scroll bar. That way the bar can appear at a large font without cutting the text.

The details to keep intact:
- The extension edits keep their fixed width. Their `maxLength` handling on `textEdited` is untouched, so a longer stored extension is still shown whole.
- The object names stay the same, because the tests and the binding probably look the controls up by name.
- The tool tips and checked states still come from `makeOption`.
- The vertical margins are halved in the helper so the page stays compact.

The layout test needs new expectations. It should stop saying the page scrolls to the added boxes, and stop checking them against the group's fixed right edge. After the page is shown and laid out, it should check that no checkbox lies outside the page or overlaps another one. It should also check that each caption, with its line breaks treated as spaces, still reads as the original text and fits the room the style gives it.